The pooled fit over several experiments sits inside the run rows as a nested helper. The run result reaches into it too, and it has no unit test of its own. It belongs with the single-part fit figure, so that the rule is tested in one place. The rule is that each part's deviations are taken around the part's own mean. Across the whole pool, the number would come out wrong.

Today RunRows::PooledFit adds up squared residuals and squared deviations, with each part taken around its own mean. Percent gives 100(1 − sqrt(residuals/deviations)), or NaN when there is no deviation. JudgeExperiments uses it, and RunResult::JudgeOnOtherData reaches into RunRows to use it as well. It is fit-figure logic, though. I'll move it onto FitFigure as instance methods Add and PooledPercent, with private accumulators, next to the static Percent. The option of keeping it nested and only exposing it more widely would leave the figure split across two classes. RunRows then drops its numeric and limits includes, and both callers switch over.

The test should pin down three things. First, a fresh FitFigure reports NaN. Second, the per-part mean really is used. Parts {0,2} against {1,1} and {10,12} matched exactly give residuals of 2 and deviations of 2+2. That yields 100(1 − sqrt(2/4)). Around the grand mean the deviations would be 104, so the test tells the two apart.